The signed per-variable occurrence count is hand-written in at least three places: the demodulator's excess and instance checks, the term ordering's variable condition, and the refutation state's checks after unification. Each copy does its own linear search-and-add over a vector of (variable, count) pairs. Each also scans the result for a positive or negative entry in its own way. This duplication makes the copies easy to get subtly out of step. Wanted: one shared definition of this balance that all these sites use, with no change in behaviour.

Today Demodulator::tally_variables does a find_if over a vector of pairs and either bumps the count or appends the variable. Ordering has a private add_to_balance that does the same thing with a plain loop. Refutation::State::read_instance inlines a third copy. The consumers then loop over the pairs by hand to see whether any count is above zero or below zero. instance_occurrences_within returns true only if no count is positive, Ordering::compare sets s_more and t_more, and ordered_after_unification and maximal_after_unification each compute one flag. These are all the same small data structure, written once per file.

I'll add a small struct next to Lit in the engine-parts header, since all three users already include it. It holds a short vector of (TermId, int) with clear, add, any_positive and any_negative. I'm keeping the linear list rather than switching to a hash map, because the comments say the lists are tiny: the few variables of a literal or an equation. tally_variables keeps its signature except for the container type, and add_excess still walks the raw counts to copy the nonzero entries into sides_excess_. sides_excess_ stays a plain vector of pairs because it is indexed by Side::excess_begin. The header needs algorithm and utility for any_of and pair.

The refutation State needs a using alias for the new type. Ordering's member changes type and its declaration of add_to_balance goes away. The existing ordering and demodulation tests should still pass unchanged. Useful checks: a variable whose counts cancel to zero counts as neither positive nor negative, an empty balance has neither, and clear really resets the scratch between comparisons.